Every page writer ends its head section and opens its body with the same three steps: it writes the closing head tag, fills in the background image path relative to the page being written, and writes the body tag. This sequence is copied into the title page, the paged dispatch pages, the page dispatch writer and the page control window. That invites drift, such as a writer forgetting to rebase the background or passing the wrong page name. The sequence should live in one place so that every page ends its head and starts its body the same way, with the output unchanged.

Right now WriteTitlePage, both parts of WritePagedDispatch (the dispatch file and the launcher), WritePageDispatch and WritePageControlWindow each write kHeadEnd, call FillRelativeBackground with their own page name, and then call WriteBodyTag. The header comment on FillRelativeBackground already notes that every page writer does this right before its body tag. The order matters. FillRelativeBackground sets job.RelativeBackgroundPath from settings.BackgroundImage for the given page, and WriteBodyTag probably reads that field. Filling the path after writing the body tag, or against the wrong page, would give the wrong background.

I'll add one helper next to FillRelativeBackground, declared in the shared header and taking settings, job, the page name and the output stream. It does the three steps in the same order, and each writer replaces its three lines with a single call. I'm not folding kHeadEnd into WriteBodyTag or moving the background fill inside it, because WriteBodyTag takes a const job and has no page name. Changing its signature would affect every caller, and any that does not follow a head section would break. A separate helper keeps WriteBodyTag as it is.

Each writer passes the same name it passed before: name, dispatch, launcherPath and pageFile. Whatever is written just before the call (the content-type meta, the script block, the refresh) and just after it stays where it is. Any other writer with the same pattern should probably be found and converted too. The output must not change at all. A test should check that the generated title, dispatch, launcher and control-window pages are byte-for-byte the same as before. It should also check that a relative background image resolves against each page's own path, especially for pages written outside the root directory.